The progress display always writes colour escape codes into its bars, even when the user has set NO_COLOR or is on a terminal that cannot handle them. When it is not on a terminal, the progress line it prints shows only counts, percent, elapsed time and album. That leaves anyone reading a log with no idea of throughput or how long is left. The bars should follow NO_COLOR and give the same cells without colour. The plain progress line should also give a rate in files per second, or per minute for slow runs, and an estimate of the time remaining.

Right now renderBar always begins with a 24-bit foreground escape, \33[38;2;r;g;0m, and puts \33[0m after the filled cells. renderLine and renderWorkerLine call it with no choice in the matter. So a NO_COLOR terminal still gets the colour codes. The plain text path builds its own "progress: current/total (pct%), elapsed, album" line, which gives no rate and no estimate.

I'll add a colour flag to renderBar, renderLine and renderWorkerLine and pass it down. With colour off, the bar skips both the colour prefix and the reset and keeps exactly the same block, partial and shade cells. The other option is to strip the escapes from the finished string afterwards. That means parsing the output, and it's fragile. The flag is simpler and keeps the cell layout identical in both modes. Whether colour is on should come from the console's terminal style. The footer tests expect that style to come from TERM and NO_COLOR. Wiring that in is for the progress bar side, and I still need to check how it reaches the render calls.

Next I'll pull the plain summary out into renderProgressSummary(total, album, elapsed) so it can be tested on its own. It shows the percent only when total is above zero, which avoids dividing by zero. The rate appears only when something is done and elapsed is positive. Below 0.1 files a second it switches to files per minute, so a slow run doesn't print 0.0 files/s. The "about … left" estimate is elapsed × remaining / done, and only while current is below total. The album name goes through printableText, so control characters like ESC become U+FFFD.

The tests should pin down the exact strings for each case: nothing done (no rate, no estimate), everything done (rate only), a per-minute rate, a zero total with an escaped album name, and a normal mid-run line. For the colourless rendering, the tests should check that the bar, the full line and the cloud worker line have the same cells as before and contain no escapes. The existing plain-stream progress test will need new expected output, since it now includes a rate and an estimate.